The q3d command-line tests have grown repetitive and in places too loose. Two tests each walk the examples folder to find sample models. The check test matches error text only by substring, so a stray extra message would pass unnoticed. It also depends on counts inside one particular sample. Usage-error and help/version checks sit in the info test, where they do not belong. The export tests confirm only one case of "nothing written on failure". I want the tests shorter, stricter and less tied to sample contents, with the same behaviour still covered.

The file walks kExamples with std::filesystem::directory_iterator twice. It does so once in the fmt test, to check that every sample is already canonical, and once in the export test, where it filters on the ".q3d" extension, keeps a `seen` counter and names outputs after each file's stem. I will move that walk into a small samples() helper that returns the paths. Both loops can then read as "for each sample". The export test can assert `samples().size() >= 3` directly, so it no longer needs to count while it loops.

The check test is the loosest part. It runs check on equerre.q3d, an inline valid model, an inline invalid one, a missing file and bouton.q3d. It then looks for two fragments in stderr with find. That means any extra or duplicated diagnostic would pass. I will drop bouton.q3d from the arguments. Its "4 fonctions, 2 esquisses" line ties the test to the content of one more sample, and equerre already covers the summary format. With bouton gone, stderr is fully predictable. I will compare it with EXPECT_EQ to the exact concatenation: the invalid file's reason with its indented "features[0]" detail, then the "Impossible d'ouvrir" line for the missing path. This also pins the order of the messages, which follows the argument order.

The status-2 usage cases currently sit at the end of the info test. These are the empty argument list, an unknown command, check and fmt with no file, -o with no value, and an unknown option. The --help and --version probes sit there too. They are about argument parsing, not info, so I will move them into the check test, which already deals with general CLI behaviour. The separate `--help` status assertion adds little next to the output check, so only the "Utilisation : q3d" search and the version prefix stay.

In the fmt test, I will name the expected canonical text once and compare both the stdout run and the -o file against it. The unwritable-output case currently formats bouton.q3d. The messy inline model works just as well and removes another sample dependency. The info test loses its intermediate CliRun for the JSON case. Comparing the output string alone is enough, because a failure would leave it empty.

For the export-every-sample test, I can write every sample to the same m.3MF and m.stl, overwriting each time, instead of stem-named files. The uppercase ".3MF" stays, so case-insensitive extension handling is still exercised. For STL, I can fold the parse into the volume check with value_or of an empty triangle vector. An unparsable file then gives a volume of 0, and that fails the EXPECT_NEAR against a volume already asserted positive. So I drop the separate ASSERT_TRUE without losing coverage.

The body-choice test is where the stricter check pays off. Today it only confirms that n.stl is absent after the "nothing visible" failure. It is better to count the entries in the temporary directory at the end and expect exactly 3: m.q3d, v.3mf and c.stl. This proves that none of the failing exports left a file or folder behind. Those are the .obj refusal, the missing -o, the upto-1 case and the missing folder. Other test files are being consolidated in the same spirit, and their helpers should still get a look so nothing they relied on goes unused.